When all lines of the measuring work are handed to the counting threads and only their results are outstanding, measureSome still says there is more to do. The caller then calls it again at once and spins, taking processor time the threads need. The caller should be able to tell "more work" from "just waiting" and pace itself.

Today measureSome returns true in two quite different cases. In one, the budget (capped by kOwnCountMs) runs out while there is real work left. In the other, every line in batches_ has been taken and the front batch still has pending work above zero, so this thread can only wait for the threads. The caller probably reacts to true by scheduling another call right away, so in the second case it busy-loops against the very threads it is waiting for. I keep the bool return as it is, since true still correctly means "not finished". I add a separate query, measuringWaits(), backed by a waits_ member. This keeps existing callers working and lets a caller that cares delay its next call.

waits_ has to be cleared at the very top of measureSome, before the early return for !wraps() or !measureAll. Otherwise a stale true would outlive a call that did nothing. It is set only on the all-taken-and-pending path. The caller that schedules measureSome still needs a look, so it can use the flag to back off with a short delay. A test should check that the flag is true only when the call returned because of the wait, and false after the budget expires, after the early return, and once measuring finishes.